A screen reader user can't tell which cell is the start from the cell descriptions alone. The start cell should announce that it is the start, even when it is also a hole (as in "hole, the start"). The existing screen reader test should keep passing once this is in place.

The test ReadsEveryCellFollowsTheCursorAndHearsTheScore reads the board until the Score reaches "95". It then checks that the cell at (holeRow - 1) * 8 + col - 1 has the description exactly "hole". It also checks that the old hole index no longer says "hole". With the start cell now marked in its description, the moved hole may land on the start cell. In that case the description reads "hole, the start", and the exact-equality check fails even though the behaviour is correct.

I'm loosening that one assertion to accept either "hole" or "hole, the start". I'm printing the actual description on failure so a mismatch is easy to diagnose. I'm leaving the EXPECT_NE on the old hole position alone. Since the start suffix comes after "hole", that position won't equal plain "hole" whether or not it is the start. The description code elsewhere still needs a look to confirm the exact wording and the comma placement.